The column-file commands trust whatever paths they are given. Converting from text opens any path, so a device or a FIFO could feed one endless line or block with no input. Expanding a column file builds every expanded column in memory before writing, so a small damaged file can ask for tens of millions of columns and exhaust memory. Both commands should refuse such inputs with their usual error messages, stay within the same limits used elsewhere when column files are read, and keep memory bounded while producing the expanded output.

Today Converti opens the text file with an ifstream whenever the path is not "-", and only checks that the open succeeded. A character device or a FIFO passes that check. It can then stream forever or never answer, and the reading loop has no bound. Espandi reads the records with LeggiFileColonne and calls AggiungiEspansa on each one into a single list. It then hands that list to ScriviFileColonne. Expansion multiplies each record by the columns it covers, so a few hundred corrupted bytes can demand an enormous list. Reading with expansion already refuses anything beyond MassimoColonneEspanse, but this command never goes through that path.

For the text input I require a regular file, except for "-", which is standard input and is the caller's choice. I also bound its size by the column-file limit times eight. That factor is a loose allowance for the text form of a record. An error_code from is_regular_file or file_size also counts as refusal, and every refusal gives the same "Impossibile aprire il file di testo" message as a failed open.

For Espandi I first sum ColonneCoperte over the records and throw MessaggioLetturaColonne once the running total passes MassimoColonneEspanse. That makes the limit identical to ordinary expanded reads. ColonneCoperte and the message therefore have to move out of the anonymous namespace and into the header. Next I stream the output with TScritturaSicura. I reuse one list, emptying it, expanding one record and writing its ImmagineColonne bytes, so memory holds only one record's expansion. This relies on the column image having no header, so that concatenated per-record images equal the image of the whole list. That should be checked against ImmagineColonne. If Scrivi fails I stop, and Concludi reports the failure with the usual write message. The reported count becomes the precomputed total instead of lista.Conta().

Tests should cover several cases. A FIFO or /dev/zero given to the text conversion must be refused without hanging. A column file whose expansion exceeds the limit must be refused without the output file appearing. A normal expansion must produce byte-identical output and the same column count as before.